Every detail dialog built on CDetailDialog has to repeat its field list twice. Once to create the boxes with their starting values, and again in a StoreValues override that reads each box back by id through TextOf or NumberOf. The two lists can drift apart. A mismatched or missing id quietly yields an empty string or zero, and a forgotten field is simply never saved. I want each box, when it is added, to be tied to the value it edits. Then pressing OK, once the checks pass, writes every box back into its value without a second, hand-kept copy of the field list.

Today AddTextBox, AddNumberBox and AddLimitedBox take their starting value by copy (a const string reference or a plain int). They record only the id, box, kind and maxLength in entries_. accept() runs BoxesPass() and then calls the pure virtual StoreValues(), where each subclass pulls values out with TextOf or NumberOf. Those look the box up by id and fall back to an empty string or 0 when Box(id) returns null. That fallback is the weak point: a typo in an id fails silently.

I'll make the add functions take a non-const std::string& or int& and keep a pointer to it in the Entry, in two separate fields, text and number, one of them null. AddBox then takes a prepared Entry plus the shown QString, pushes it and fills in the box pointer afterwards. On accept, once BoxesPass() succeeds, I walk entries_ and write each box back with the same conversions TextOf and NumberOf used: toLatin1 for text, and trimmed().toInt() for numbers. I considered keeping StoreValues with a default implementation, or a per-entry callback, but binding a reference is simpler and removes the duplication outright. Since nothing else needs TextOf, NumberOf or StoreValues, I drop all three rather than leave two ways to do it.

The catch is lifetime: the bound variables must outlive the dialog, or at least last until accept(). In practice they are probably members of the subclass, which is fine. Cancel must leave them untouched, and it does, because writes happen only inside accept() after the checks. A limited box opened with an over-long value must still show whole and still be refused on OK. That behaviour stays with BoxesPass and the LengthLimit validator. Every subclass that overrides StoreValues or calls TextOf or NumberOf needs updating: delete the override and pass its members by reference. Any subclass that does extra work in StoreValues needs a look before I remove it.

Tests should pin down three things. OK copies edited text and numbers into the bound variables, including a number typed with surrounding spaces. Cancel leaves them unchanged. A failing BoxesPass writes nothing.